The test and source files have drifted from the project's formatting style. Some files put the opening brace of a function on its own line. Some keep gtest in a separate include block ahead of the standard headers. Some pack a loop and its body onto one line that runs past the column limit, and some wrap where the formatter would not. When clang-format runs on these files it produces large, noisy diffs, and it hides real changes in review. The goal is to bring the avatar-request tests, and the other touched files, in line with what the configured formatter produces, with no change in behaviour.

The avatar request test file opens with gtest/gtest.h in its own block, separated by a blank line from cmath, memory, optional and string. The formatter sorts all angle-bracket includes as one group, so gtest moves in between cmath and memory and the blank line goes away. The other files follow the same rule. One sorts journey/JourneyTestCase.h after the UIKit quoted headers. Another folds the socket headers and algorithm, cerrno and cstring into one alphabetical block. I am not adding or dropping any include, only reordering them, so no file should lose a declaration it uses.

The other edits come from the column limit and the brace style. Two one-line loops are too long to stay on one line: the one that checks each bad form case with EXPECT_FALSE, and the pixel fill in bandedPicture. Each needs its body moved to the next line. In expectedBody, the formatter puts the string-concatenation operands on separate lines. That looks odd, but the adjacent literals still join at compile time exactly as before, so the expected multipart body keeps the same bytes. I only need to make sure no literal or plus sign gets dropped while reflowing. In other files, short one-line if and for bodies get joined back onto one line. Allman braces become attached braces, and an empty constructor body collapses to {}.

I could hand-tune the style file to match the existing layout. But the files already disagree with one another, so the simplest consistent fix is to accept the formatter's output everywhere rather than special-case single files.

No test logic changes, so there is nothing new to pin down. The same suite should build and pass unchanged. The pieces that carry the most risk are the multipart expected-body string and the safe-path case table in the static content test, because both were reflowed. Running the formatter again afterwards should give an empty result.